A page that stops reading its event stream should cost the other clients one frame time-out, once, and then be dropped. Today a stalled peer that gets a little room back just after the deadline can count as a success and stay connected, so later broadcasts keep stalling. Each broadcast should fail any peer that had no room for the whole deadline.

In `sendToAllWithin`, the loop polls the pending sockets for `POLLOUT` with the time that is left, and it breaks only when `poll` returns a negative value with `errno` other than `EINTR`. A return of 0, meaning a time-out, does not end the loop. My reading is that the code then goes round again and retries the sends. If the stalled reader frees a little buffer just after the deadline, a partial send succeeds and the peer is not marked failed. The client stays in the stream set, and the next broadcast waits on it again. The existing test's only timing check is that the longest single broadcast is under 900ms, so repeated half-second waits pass unnoticed. I'll treat a `poll` result of 0 as the deadline being reached and break, so whatever is still pending fails. I prefer this to rechecking the remaining time at the top of the loop, because the time-out result already says exactly that. `EINTR` still retries.

In the test I'll count broadcasts that take longer than 250ms and expect exactly one. That is the single time-out, not one per partial send or per frame. The 900ms bound on the longest broadcast and the check that one stream client remains stay as they are.